The month payroll list window's Prints tab has no way to reach the statement of salaries paid into employees' bank accounts. Only the cash-paid statement and the payslips are there. Operators need to open the bank list from the current month's window: the statement for the bank, the transfer orders, and the electronic transfers. It should use the month's up-to-date totals, including any entry still being edited.

The prints tab in TfmPlaceMC is built from a table of entries. Each entry has a caption, a description and a callback, for example the payslip variants and "Zestawienie wynagrodzeń wypłacanych z kasy". The bank statement window lives in payments::ui as TfmRaporty and is not reachable from here. I add an entry "Zestawienie wynagrodzeń przel. do banku" just before the cash statement, since the two are siblings. It calls a new openBankStatement method, declared in the header beside printCashPayments. The method runs the dialog modally with the session, the ui, the workspace's year and month, the current printOrder() and this window as parent. I pass the print order so the bank list sorts the same way as the other list printouts.

The edge case is an unsaved entry. The bank window reads totals from the database, so if m_entryForm->isModified() I call saveEntry() first. Otherwise it would show stale amounts. The window test should check that every button carrying an "opis" property is enabled. It should also check that there are now seven of them, which pins the new entry in place. The CLI bank-list and bank-file commands are covered separately by their own tests.